Topics on the forum list can now be followed or muted, but the list does not show it. A muted topic looks exactly like any other, and nothing on a row says what the user chose for it. Muted topics should look subdued, and each row should say its state in words, so that someone using a screen reader, or who cannot tell bold or grey apart, still gets it. A topic's context menu should match the row as it is now. "Mark as read" should be unavailable when there is nothing new, and follow or mute should offer to undo itself when it is already on.

Today the forum list is driven by four free functions. setup_forum_list adds three columns (topic at 400, posts at 50, last update at 130) plus the waiting row. size_forum_columns fits the widths to the DPI. fill_forum_list refills the list while keeping the top and selected topics in place. draw_forum_row answers custom draw and bolds topics with new posts. The state these functions need sits in the application: shown_topics_, bold_font_ and image_list_. Each call hands the pieces back in, and apply_dpi builds the bold font and the icon list itself.

Rows already carry a follow value, feed::EFollow, which can be NONE, FOLLOWED or MUTED. None of these functions reads it. Showing it touches every one of them. It needs a fourth column and width, a grey text colour in custom draw, and the text written at insert time. A new step also has to prepare the row's context menu, and that step needs the shown rows to know whether a topic has new posts and what it is set to. Passing shown_topics_ into yet another free function would spread the list's state even further. So I am gathering the list pointer, the shown rows, the bold font and the image list into one CForumView. It will have attach, detach, set_dpi, show, on_notify and prepare_menu. The application then keeps only forum_view_, and its on_create, apply_dpi, on_notify and on_destroy shrink to one call each. apply_dpi still needs the small-icon size for the credit icon in the status bar, so it asks system_metric for it there.

The new column is "Stan" at 90. I am taking that width from the topic column, which drops to 310, so the total of the default widths stays at 580. The text comes from a small follow_text: "obserwowany", "wyciszony", or empty for NONE. The loops now run to COLUMN_COUNT instead of a literal 3. In set_dpi I keep the old order. The new image list is handed to the list before the old one is replaced, so the list never holds a freed list.

Custom draw needs care at the edges. on_notify claims only NM_CUSTOMDRAW from our own list's handle, and returns false for everything else so rows_ still gets its notifications. If there is no list, it claims nothing. At prepaint it asks for item draws. At item prepaint it looks the row up with shown_row, which matches only topics. The waiting row and unknown ids therefore get CDRF_DODEFAULT. A muted topic is drawn grey even when it has new posts. Muting means "don't call my attention", so grey wins over bold. Bold is applied only when the font is valid.

prepare_menu greys IDM_MARK_READ unless the row exists and has new posts. For an unknown id it treats follow as NONE and leaves the labels alone. When the topic is followed or muted, it relabels IDM_FOLLOW or IDM_MUTE with ModifyMenuW. This probably relies on the menu being loaded fresh for each popup, so the relabel does not stick across rows. That still needs a look where the menu is created. The application forwards through a new prepare_row_menu, and the feed bridge handles the commands.

Tests should pin these down. follow_text should map each value. on_notify should ignore other windows and codes, return CDRF_NOTIFYITEMDRAW at prepaint, and return CDRF_NEWFONT with the grey-text colour for a muted row even when it has new posts. A row with new posts should be bold only with a valid font, and the waiting row should get the default. prepare_menu should grey mark-read for a topic with no new posts and for an unknown id, and should relabel follow and mute only in their own states. show should still do nothing when the rows are unchanged.